Saving settings on Windows goes through the system profile functions. They rewrite the whole settings file for every key they write, so saving a long value, which is stored as many pieces, takes time that grows with the square of its length. They also give no sign when a full disk leaves the file cut short, so a save can report success and lose settings. Saving should cost about one write of the file, should never report success unless the file really holds what was saved, and should say why a save failed.

Today an update in `TProfileFile` copies the settings file to a temporary file beside it, made by `GetTempFileNameA` in the folder of the link's target. Every `WriteString` and `EraseSection` then goes through `WritePrivateProfileStringA` on that copy, and `Commit` flushes it and moves it over the destination with `MoveFileExA`. `EraseSection` repeats the delete up to `kMaxEraseRounds` times because one call removes only the first section of that name. Reads in update mode go to the copy. It works, but every key rewrites the whole copy, and a long value split into many piece keys pays that cost again for each piece. A short write on a full disk can also pass unnoticed.

The project already has `TIniProfile`, a portable profile that keeps the file as text in memory and writes it once at `Commit` through `WriteFileAtomic`. That function resolves symbolic links, refuses a read-only target before writing anything, writes a temporary file beside the target, flushes it, and moves it over the target. Rather than speeding up the Windows path, I will send every update through `TIniProfile` and keep the profile functions for plain reads only. For that to be safe, its text must be the same bytes the profile functions would write for the plugin's own files, including how values are quoted, since `QuoteProfileValue` will no longer be used here. A Windows test should write the same sections through both and compare the files byte for byte. Erasing duplicate sections also moves into the INI text, so I need to confirm it removes every copy and not only the first.

The state becomes small: `Path`, `Mode`, `IsOpen` for read mode, and a `TIniProfile` for updates. `Open` in update mode hands the file to it. `Commit` in read mode returns `IsOpen`. In update mode it returns false if the INI commit fails. After a good commit it clears the profile cache for `Path`, and also for `ResolveLinks(Path)` when that is non-empty and different, so later reads through the profile functions see the new file. `ReadKeys` and `ReadString` in update mode ask the INI profile, so pending writes are visible as before. The destructor has nothing left to clean up.

Silent loss on a full disk has to be caught before the old file is replaced. `WriteFileAtomic` will open its temporary file for reading as well as writing, check that the size matches and read the contents back against what was written, and only then move the file. It will report which step failed so `TIniProfile` can record a reason. `Fail` keeps only the first reason, because later failures only follow from it. `TProfileFile` passes that reason on so the settings code can tell the user why a save did not happen.

Some behaviour changes. A folder that cannot be written to used to fail at `Open`, when the temporary copy was made. Now it will probably fail only at `Commit`, which is fine because nothing is written before then. A link loop used to fail at `Open` when `ResolveLinks` returned empty. Now `WriteFileAtomic` returns false at commit with a target failure. A dangling link used to get its file created; I still need to check that `WriteFileAtomic` handles that the same way.

Tests should cover several things. Updates through this class should produce the same bytes as the profile functions would, including long values split into pieces and erased duplicate sections. A read-only file should fail with its reason and be left untouched. Writing through a link should replace the target and keep the link. A read opened after a commit should see the new contents. Reads in update mode should return writes that are not yet committed.